The repair tests for the two AAC recordings with junk in them, h264_aac_junk and hevc_aac_junk, currently pass only with allowances. They tolerate missing audio: 5 packets for the H.264 file and 2 for the HEVC file. The H.264 row also gives up on a clean decode. The cause is a chance frame inside the remainder of a junk-cut picture. It swallows the first real AAC packet after it, and in one junk range ffmpeg reads it as 26 channels and stops. The repair should recover all the audio and decode cleanly, so these rows can be plain standard rows with no exceptions.

The test file marks both junk recordings as known shortfalls. The shared note kBesideTheJunk says that a chance frame in what is left of a picture the junk cut reaches over the first real frame after it. Its decoding falls into step with the real frame's, so the real packet is lost. For h264_aac_junk there is a second failure: one such chance frame decodes as 26 channels and stops ffmpeg. The fix belongs in the AAC frame search, and the test rows only follow it.

In that search, a frame is accepted when faad decodes it with no error and consumes bytes. Random bytes often open with a program configuration element. A real stream whose config already carries a channel layout in 1 to 7 has no reason to contain one: encoders don't write it, and decoders ignore it, though ffmpeg applies it, which explains the 26 channels. I'll reject a candidate whose config has such a layout and whose first element id is 5. I'll do it both in decodesFrameAt and where the search computes consumed. This is a shape test rather than a decode test, because the chance frame does decode cleanly.

Once a chance frame is rejected, the decoder can still be upset by one that carried SBR data. Error 23, "First SBR frame is not the same as first AAC frame", then turns away every plain frame after it. It should get the same fresh-decoder handling as the channel-configuration change (error 21). Otherwise the following real frames would still go missing.

In the test, the kBesideTheJunk note goes away and both rows become plain standard(...) with default expectations. That pins down zero missing audio and a clean ffmpeg decode for both codecs. If the layout check is too broad, a recording without a channel layout could lose frames. The other AAC rows should show that.